The BaseListIterator header is indented with two spaces, while the neighbouring expression-evaluator sources it belongs with are being moved to four-space indentation. It should match the rest so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now BaseListIterator is declared with two-space indentation: the nested Entry struct, the constructor taking a ClassDescriptor and an EE_StorageArena, the inline atEnd, base and advance members, and the private current pointer. The related headers and sources, such as EE_OstrelTypeDescriptor and EE_OstrelDeclaration, are being reindented to four spaces in the same pass. Left alone, this header would be the odd one out. The fix is purely a whitespace change: each nesting level goes to four spaces. The public: and private: labels stay at column zero, and the brace placement in advance() stays as it is.

I'm not renaming anything or touching logic. advance() still steps to current->next only when current is non-null, base() still returns null at the end, and the comments stay word for word. No test needs to change. The only thing to check is that the header still compiles and the build output is identical, since only whitespace moves.